One test case in DspProgramTest, NeverBootsWithoutAWholeImage, does not match the project's formatting. Its "one code word changed" entry puts the whole mutating lambda on a single long line, unlike the multi-line "identity block changed" entry below it. The source should match what the formatter produces so style checks pass and diffs stay readable. Test behavior must not change.

Right now the "one code word changed" case in the cases array packs the lambda onto one line: it flips bit 0x01 of byte 50 + 3 * 48 + 100 and returns the copy, with the expected result false. The neighbouring "identity block changed" case already spreads its lambda across lines. The other edits in this same pass are pure reflows too: signatures joined onto one line, long expressions broken, comment columns realigned, enum terminators reindented. So I read this as a formatter run with a wider column limit, and this entry is one of the lines it rewraps.

I'll split the entry the way the formatter does: name, then the lambda with its body on separate lines, then false on its own line. The offset, the XOR mask, the return and the expected value all stay exactly as they are. No semantics change, so no new test is needed. The existing test should pass as before, and re-running the formatter should leave the file unchanged.